The encoder's C interface can only give an ADIF file or raw AAC blocks. Neither is a self-describing stream that common players and ffmpeg can pick up block by block. Users want an ADTS option. With it, every raw data block arrives behind its own header carrying the profile, sampling rate and channel count, and the bytes handed out form the whole playable file with nothing to reserve up front. Callers pick raw, ADIF or ADTS through the one configuration field. A value outside those three should be refused at init.

Today the header declares `writeAdifHeader` in `FaacEncodeConfig`. It is a yes/no switch: 1 means `faacEncodeFree` returns an ADIF header and `headerBytes` is non-zero, and 0 means raw blocks only. Internally the handle keeps a `bool writeHeader`, and `Queue` just moves encoded blocks into the pending deque. A stream needing per-frame headers has no place in this model, and a second boolean next to the first would allow the nonsense combination of ADIF and ADTS together.

So I'm replacing the boolean with a three-way `outputFormat` field at the same slot (field 7). I keep the int32_t layout, so the struct size doesn't change. I define the values in the header: raw 0, ADIF 1, ADTS 2. Raw = 0 keeps a zeroed config meaning raw blocks, as it did when `writeAdifHeader` was 0. ADIF = 1 keeps the old value for "write the header". Callers setting the field numerically still get what they had, but the field's name changes, so source that names it must be updated. The header comment at the top now describes all three formats. It states that ADTS uses the 7-byte MPEG-4 header without CRC, one block per frame, with no header to reserve.

In the implementation, `Queue` becomes the natural place to frame the blocks. It already walks every block and tracks `peakBlockBytes`. Measuring the peak before prepending the header keeps the ADIF bit-rate bookkeeping about raw blocks. The header builder takes the encoder's object type, the sampling index and channels, plus the block size. It can fail (for example, a block too long for the length field), so `Queue` now returns an int32_t. `EncodeGathered` returns that result instead of a fixed FAAC_OK, and a failure surfaces as FAAC_ERR_ENCODER. I also need to check that the flush path in `faacEncodeFinish` goes through `Queue` and propagates its result rather than dropping it.

In `faacEncodeInit`, I reject any `outputFormat` outside the three constants and return NULL, and I document that in the return notes. `headerBytes` is non-zero only for ADIF. The `faacEncodeFree` comment now says the ADIF header is written only when ADIF was asked for. I still need to confirm that the free path tests `outputFormat == FAAC_OUTPUT_ADIF`, not just a non-zero value; otherwise ADTS would wrongly get an ADIF header. Output buffer sizing should probably allow the 7 extra bytes per block. I should check that `kBlockBytesPerChannel` leaves room for them, since the pending-drain loop only moves whole blocks that fit.

Edge cases are LTP streams, where the profile field must reflect the LTP object type, and mono versus stereo channel configuration. Rates that map to different sampling indices need covering too. Anything still referring to `writeAdifHeader`, such as the encoding thread's job setup, has to move to the new field, and ADTS has to be offered through it.

Tests should pin down several things. For each case, the ADTS run produces no header and a zero `headerBytes`. Its bytes must equal the core encoder's blocks, each wrapped in a header with object type 2 (LC) or 4 (LTP) as the test expects, and the right sampling index and channels. That catches lost, merged or mis-sized frames. ffmpeg should decode the file unaided with the expected length and high correlation against the input. Init must refuse `outputFormat = 3`, and the state test should use the raw constant explicitly. End to end, the written file should start with 0xFF 0xF1, carry the expected profile and index bits, and decode alike in ffmpeg and our own decoder.